When a file has one more field per row than its heading has names, the reader always treats the first field as a row number. A hand-written file like "entry measure" followed by "1 1.5 Ann" then loses its entry and misreads the measure. Only real row numbers should be dropped, as in R's unquoted write.table output. Rows that carry a trailing label should keep their fields as written.

Today field_names scans the lines after the heading. The first non-blank row whose field count is one more than the names sets names.row_number, and every named position then shifts by one. The extra field could just as well be a label after the entry and value, so the current rule takes the wrong reading of "1 1.5 Ann". The entry column gets "1.5" and the measure column gets "Ann". I'll keep the count check but also require that the row really looks row-numbered. Its first field should be quoted or be the first row's "1". The field where the shifted entry would sit should be all digits. The shifted value, if named and present, should read in full as a number. The row-number reading is therefore only chosen when it looks like a row number, then an integer entry, then a number. That rule fits R's "1 3 1.5" but not "1 1.5 Ann".

The value part is the weak spot. A row-numbered file with non-numeric measures would fail it. I think that's an acceptable cost for preferring the reading that keeps the fields. Tests should cover unquoted write.table output, which must still drop the number. They should also cover names above a trailing label, where the entry and measure are read as written. The comparison test should include a hand-made file with negative and exponent measures.